Validating a very large payment file takes a long time, because the whole document goes through a single streaming schema pass on one thread. We want large documents cut into chunks and validated on several threads, both in the window and in the batch checker. The report must match the single pass exactly: the same errors in the same order, with the same line, column, file offset, line text and XPath, and the same count. When a chunk cannot faithfully stand for its part of the document, we should quietly fall back to one pass. The SEPA rules still need their observer events.

Right now this file has one real entry point. validate() builds a schema validation context, plugs its SAX handlers, wraps them in our own callbacks and runs xmlParseDocument over the whole text. Our callbacks record where each event stands, so addError can work out a point, turn it into a TextPosition through positions.at(), and build the entry with the XPath from the frame stack. It all assumes one text that is the whole document. Offsets, lines and sibling positions are all counted from its start, and the validator is always there.

To validate a chunk, I plan to feed the parser a synthetic text: a prefix that reopens the ancestors, then the chunk's own bytes from the document. The chunk plan in chunkplan.h describes this. The parser and validator see a well-formed sub-document. What they report has to be filtered and mapped back. I will add a load() function that takes an optional Schema and an optional Chunk plus the document. validate() then becomes a thin call to it, observe() calls it with no schema so the SEPA rules get one plain parse, and validateChunk() uses it per chunk. Every call through state.plugged must be guarded on vctxt, because without a schema there is no plug.

addError has to compute the point before the error cap, since the chunk filter depends on it. Errors whose point falls outside [ownedBegin, ownedEnd) are dropped. They belong to a neighbouring chunk. The XPath also needs fixing. An ancestor that started before the chunk already has children the chunk never sees, so its child counts must start from the plan's seeds. Each Frame gets a seed pointer, matched on startOffset when it is pushed. seededCount() hands back the seed's count for that local name when a child is first listed.

Positions are the subtle part. positions.at() counts within the chunk text, so positionAt() shifts the line and file offset by the chunk's begin relative to ownedStart. It also shifts linePos on the first line. Line text is only trustworthy when the line both starts and ends among the own bytes. Otherwise I read it from the document, bounded as far as kMaxLineText and kExcerpt can matter, and back off UTF-8 continuation bytes when cutting an excerpt. startChunk() finds the first and last line break in the own bytes once, so this stays cheap.

Some situations cannot be reproduced faithfully, and there I stop the parser and mark the outcome untrusted so the caller reruns in one pass. When a child is refused (XML_SCHEMAV_ELEMENT_CONTENT on a start), the validator skips the parent's remaining content. If that parent started before the own bytes, or its end tag lies past ownedEnd, the chunk's view differs from one pass's. The same applies when an error's point and its event offset fall on different sides of the owned range. Not-well-formed text in a chunk sets no stop. The chunked driver will probably redo the document in one pass to get the real stop. Invalid now also counts unlisted errors even when the listed set is empty, because a chunk may hold only unlisted ones.

Tests should build a large corpus with scattered errors and compare the chunked report line by line and the final count against ValidateXMLUtf8's one pass. The engine, the form test and the batch checker need to route through validateChunked. Cases worth pinning down are errors on lines that straddle a chunk boundary, long lines with excerpts, sibling positions under seeded ancestors, and a refused child that triggers the fallback.